When a user prints from the print preview and chooses "Print to File" in the system print dialog, the output file is not handled the way our other file exports are. Saving as PDF already writes the file completely or not at all, names the file in an error if it fails, and leaves the preview open. Printing to a file should behave the same way. If the destination cannot be written, for example because its folder does not exist, the user should get a message naming the file, and the preview should stay open. On success, a complete PDF should be written and the preview closed as accepted.

With the simple print dialog option, the preview's Print action opens a modal dialog titled "Print" and then prints to the fixture's printer. When the system dialog sets an output file name on that printer, the pages probably go straight to that file through the printer's own writer. That route bypasses the save path used for PDF export, which already reports "<p>Failed to export to '%1'</p>" and keeps the preview visible, as the unwritable PDF test expects. The likely result is that a bad path fails silently or leaves a partial file, and the preview may still close as if printing had succeeded.

My fix is to inspect the printer after the print dialog is accepted. If it has an output file name, I treat the job as an export to that file and send it through the same whole-or-nothing writing and error reporting as Save as PDF. I am not just checking whether the painter fails to start on the printer. That check only catches some failures, gives no guarantee against a truncated file, and would need its own error message that could drift from the export one. Reusing the export path keeps the wording and the keep-the-preview behaviour the same in both places.

The print path needs the printer in native format. On a machine with no printer installed, setting NativeFormat probably does not stick, so the test should skip there rather than fail. I also need to confirm that the production code reads the output file name after the dialog returns, not before, because that is when the system dialog sets it.

The test has to stand in for the system print dialog. It needs a scope that intercepts modal dialogs, records their titles, and runs a callback that sets the output file name and returns Accepted. I expect to add that helper alongside the existing message box and file chooser scopes. Data rows should cover a writable file and a file inside a missing folder. Both rows check that exactly one dialog titled "Print" ran. The writable row checks that no message boxes appeared, the file starts with "%PDF", and the dialog result is Accepted. The failing row checks for exactly one message naming the full path and that the preview is still visible.